The player has several thread races between its reading, decoding, play and audio-callback threads. The sound device starts playing while a stream is still being opened, so the audio callback can read the video side's clock before it is set up. At shutdown the video side is torn down while the callback may still be running. Picture fields are written and read without the picture lock. A redraw after an expose or display reopen can show a different picture from the one on screen. Playback start and stop should be free of these races.

Today OpenAudio unpauses the SDL device as soon as the audio side is configured. OpenInput may still go on to open the video stream, and the audio callback reads the video side's clock, so sound can start against a half-built context. Shutdown has the mirror-image problem. At the end of ReadThread, CloseAudio runs before CloseVideo. That looks harmless, but the video thread and the callback read each other's clocks until both have stopped. I want the device to start only after every side is open. I also want it stopped and its queue aborted before the video side is closed, with the rest of the audio teardown (flush, resampler, channel layout) left until after CloseVideo.

For that I am splitting the device-close step out of CloseAudio into its own helper, guarded by DeviceOpen. ReadThread can then abort the audio queue and stop the device first. CloseAudio keeps calling the helper, which does nothing the second time because DeviceOpen is already false. The unpause moves to the end of OpenInput, after the "no stream to play" check, and only happens when the context has audio. I considered keeping the unpause in OpenAudio and opening video first, but that couples the outcome to the order of stream opening. Starting the device after everything is ready is clearer.

Picture access is the second problem. In QueuePicture the lock is released for WaitForOverlay and CopyToOverlay, and it is taken back only after Pts, Pos and SampleAspectRatio are written. Refresh reads those fields under PictureLock, so the writes belong inside the lock. I will take it right after the copy. PictureDisplay sets ShownIndex and reads Pictures[ReadIndex] with no lock at all. I will move that bookkeeping into Display. Under PictureLock it either moves ShownIndex to ReadIndex or keeps the old value, and it copies the picture out. PictureDisplay then works on that copy and only checks the window size. Display gets a flag for "show the last shown picture again". Expose, reopen-display and the empty-queue path of Refresh pass it. The due-picture path and the audio-only path do not. Before this, an expose redraw jumped to whatever sat at ReadIndex, which after AdvancePicture is the next picture and not the one on screen. If ShownIndex is still negative, meaning nothing has been shown yet, Display just returns.

Refresh also reads the ReadIndex picture's fields when Size is 0, picking up stale values. It does only set CurrentPos inside that block when size is above 0. I will read those fields only when size is above 0 and zero-initialise the locals.

The player lock becomes a plain std::mutex, here and in the header. No caller needs a timed wait itself. LockPumping now polls try_lock, pumps queued main-thread calls and sleeps 1 ms between tries. WaitForStop uses a small helper that retries try_lock with 1 ms sleeps up to a count, so its 100 ms bound is approximate and counts attempts rather than measured time. Every lock_guard on FPlayerLock has to change type with it. Other files that lock FPlayerLock probably need the same change, and that needs a look.

Tests should pin down several things. The audio callback must never run before OpenInput returns success. Stopping during playback must not have the callback touch video state after CloseVideo. An expose event after a timed advance must redraw the picture already shown. Refresh on an empty queue must not update CurrentPos. Stop must still finish when the play thread holds the lock for a while.